Two-pass AVI recording falls apart once the output is split into parts. The first pass, recorded without sound, cuts its parts at different pictures than the second pass does. Yet each second-pass part should still be encoded from the first pass's statistics for exactly its own pictures, and never quietly fall back to a single pass. This matters for both XviD and DivX. The statistics should stay in the temp folder between the passes and be gone once the range is finished or fails. The test should check this behaviour directly, not a codec registry setting.

Today the recording session hands its writer `output_` unchanged. Nothing tells a writer where the range's statistics live or where its part begins inside the range. The existing AVI test, TwoPassXvidInPartsKeepsEveryFrameAndTheAudio, only splits in the second pass. Its main two-pass check reads the XviD "mode" value from the registry and expects 1. That tells me what the codec was configured to do, not whether pass 2 actually used the statistics for its own pictures.

The parts of the two passes do not line up. The first pass writes no sound, so its parts are smaller and it splits at a different picture. Statistics keyed by part number would then give a second-pass part the wrong pictures. I'd rather have one statistics file per range that the session owns, plus the index of the part's first picture within that range. The session already sees every boundary in NextOutputPart. There, after HoldForSwitch, I add the engine's `video_frames()` to a running `range_frames_`. A PartConfig helper copies `output_`, sets `rate_stats_path` only when `n_pass == 2`, and sets `part_first_frame`. OpenClaimedOutput then passes PartConfig to the factory instead of `output_`.

The life of the statistics file needs care. When a new range opens, `range_frames_` goes back to zero. Any stale statistics are removed unless this is pass 2 of two, and a fresh path is made from the output path when none exists. After the second pass, AdvancePass removes the file. So do EndAfterFailure and the destructor, so a failed or abandoned range leaves nothing in temp. Between the passes the file must survive, which is why AdvancePass removes it only on the path after the last pass. The AVI writer still has to read `rate_stats_path` and `part_first_frame` and feed the matching slice to XviD and DivX. It probably also has to stop tracing its single-pass fallback ("one pass") when statistics are present. I still need to check how the writer does that.

For the test, I turn the XviD case into a parameterised AviOutputTwoPass over "XVID" and "DIVX". Both passes now split: after picture 39 in the first pass and after 29 in the second, so the boundaries really differ. Between the passes I check that a file starting with "pass-" sits in the temp folder. Afterwards I check that none is left, and that no trace message contains "one pass". The existing checks still hold: pass and file_number back at 1, no message boxes, every frame present across both parts, and audio length close to video length in each part.

The registry query goes away, together with the `mode_` member and the registry include. The behaviour it stood for is now checked through the outcome. I still call WriteCodecPassMode, since the codec may need the mode written. Reading the trace needs a helper that returns every unscrambled message. I add TraceMessages next to the existing TraceHasLine and include the AVI writer test support header for it.

MP4 gets a matching parameterised test over PspMpeg4, IpodH264 and MpegMp2. It counts the "Video pass 2 of 2 with rate statistics" trace lines per part and expects only one for x264, whose statistics serve the first part only. It also checks that 40 frames survive across the parts and that no non-empty "pass-" statistics file is left in temp.